Pictures are now decoded in separate forked decoder processes, but the whole-decode memory allowance is counted per process. Several decoders in one run can therefore each claim the full allowance. The run should share one allowance across all of its decoder processes. If a decoder process ends while still holding part of the allowance, the run should get that part back.

Today HeldMemory counts its allowance in a single process-local atomic, allowanceUsed. Take reserves against kMaxWholeDecodeBytes with a compare-exchange loop, and the destructor and move assignment subtract from that atomic. Once decoding moves into forked decoder processes, each fork gets its own copy of that counter, so the limit stops being per run. I want the counter to become a pointer that can be redirected into memory the parent maps as shared before forking. That requires the atomic to be lock-free, which a static_assert can enforce. On redirect, what the process already holds is added to the shared count. If the pointer already points there, as it does in a process forked after the redirect, nothing is added again. CountIn must run while nothing else in the process is running.

A process that crashes or is killed never runs its destructors, so its bytes would leak from the shared count. For that case each process also keeps its own shared counter, updated in Take and in GiveBack. The parent then calls GiveBackShareOf, which exchanges that counter to zero and subtracts it. Using exchange means the bytes are returned only once. A test should check that two processes draw on one allowance. It should also check that after a child exits while still holding memory, Left() is back to its full value.